When the window starts, the check that a remembered device still means the same thing under its name only covers kernel I2C adapters. That check should be open to any kind of device whose name can come to point at another device. Settings saved by earlier versions must keep working.

Right now Adapterwahl has i2cName, which returns the sysfs name for an "i2c" Geraeteangabe and "" for any other kind. gemerkterI2cAdapterAnders compares that name with the one stored under Adapter/I2cName and builds a hard-coded German message about I2C bus numbers. Putting the knowledge in Adapterwahl means every new kind of this sort needs another special case there. I want each Geraeteart to supply it instead: an optional kennung callback that takes the zugang and the rest of the name, and a kennungAnders message text. That lets Adapterwahl drop its include of i2cdevmaster.h.

So I rename the header declarations to kennung and gemerktesGeraetAnders. The settings key keeps the string "Adapter/I2cName" so that stored values still compare equal. Kinds without a callback return "", and an empty value means nothing is reported. A parse error also yields "". Tests should pin three things. A changed I2C adapter name still blocks the automatic open and gives the same message. A non-I2C kind is never reported. An old stored value still matches.